The keys-table window test compares what each accelerator, toolbar button and menu item does by snapshotting the screen afterwards. Two gaps make it unreliable. The snapshot ignores whether keyboard focus ends up in the command filter box, so commands that move the caret there look the same as commands that don't. Also, the simulated menu-bar click claims to come from the menu bar, but the toolkit really sends it from the menu that holds the item. Handlers that check where a command came from can then behave differently under test. The test should see focus in the filter box and should send menu commands the way the toolkit does.

The Screen snapshot records tree, list, title, panes, list style and whether an edit control is open, and operator== and Describe cover just those fields. Nothing records focus, so a command that puts the caret into the filter combo and one that leaves it alone compare equal. I will add an inFilterBox flag to Screen, include it in both operator== and Describe, and fill it in where the snapshot is built. I get it from wxWindow::FindFocus() and compare it with m_frame->GetFilterCombo(). Whether GetFilterCombo already exists on the frame still needs a look. A combo box often gives focus to a child text control, so I treat focus on the box itself or on a direct child of it as "in the filter box". I also guard against a null focus or a null box. That is why the CCommandComboBox header comes in.

For the Place::MenuBar offer, the current code builds a wxEVT_MENU event and sets the menu bar as its event object. A real click arrives with the owning wxMenu as the object. I look the menu up with the menu bar's FindItem(offer.id, &menu). I use that menu if it is found and fall back to the menu bar otherwise, so ids that are not on any menu still dispatch as before. I prefer this to special-casing handlers, because the test should imitate the toolkit rather than the code adapt to the test.

Because the comparison becomes more faithful, the keys-vs-menu test elsewhere needs exceptions. F2 on a server renames the profile through its label edit, while the menu's Rename does not, so that mismatch is skipped when the menu doesn't offer Rename. For Back and Forward, the key and menu outcomes are compared with their rows cleared, since the arrow's key-up shows the node it reaches. The test should then assert that every other command still matches, focus included.